The split fault's third number is called a "seed", and the usage line says the cuts come at "random points". That suggests the cut positions differ from run to run. In fact the same number always gives the same cut points. Rename the parameter and reword the help text so test authors can see that splits repeat exactly.

Today parseFault reads the third number of "split" into fault.seed. queueReply then seeds a std::mt19937_64 with it. It shuffles the candidate cut offsets from 1 up to one less than the reply size, keeps pieces minus one of them and sorts them. For a given reply length, piece count and number, the cut points are therefore fixed. The name "seed" and the "at random points (SEED)" usage text both describe the mechanism rather than the contract. A reader could fairly assume the cuts vary between runs, or that a new seed must be picked for every test. I'll rename the field to cutPattern, with a comment saying the same number gives the same cut points. I'll also change the usage line to "CUTS picks" the points.

The behaviour stays the same: the same generator, the same shuffle and the same clamping of pieces to the reply size. Any script that already passes a number keeps working, because the command syntax is positional. Other code that still refers to fault.seed will stop compiling, so I need to look for remaining uses. A test should pin down that two runs arming the same split with the same number deliver identical chunk boundaries for the same reply.